The simulated terminal's fault injection cannot reproduce three failures a real terminal shows after it has ACKed a request. In the first, it never answers and stays silent even when asked about the request. In the second, it restarts, so the request is neither run nor remembered. In the third, it goes deaf for a while and hears nothing. Without these, the client's recovery paths cannot be exercised against the simulator. They should be settable in the fault text as `mute`, `forget` and `deaf=<ms>`, and they should be shown when the active faults are described.

Today Fault carries delay, progress, no-answer, drop, garbage, bad-checksum, NAK-first and unsupported faults. Each of these has a matching optional in FaultChange that applyTo copies over when set. describe turns the active faults into words, and readFaultWord parses one word of the fault text. `nakFirst` and `unsupported` are bare words, while `delay` and `progress` take a value that readValue checks against LongestDelayMs. The three new faults are added as fields in the header: two booleans, mute and forget, and one millisecond count, deafMs. This file has to match them in four places, and it follows the existing patterns rather than inventing a new syntax. The booleans are bare words like `unsupported`, and deaf takes a value bounded by LongestDelayMs exactly as delay does.

operator== must compare all three new fields. If it does not, a change that only touches mute, forget or deaf would compare equal to the old fault, and whatever reacts to a fault change would probably miss it. In describe I put the new words next to the drop words, because they all describe what happens after the ACK. deaf is printed only when it is non-zero, the same way delay is. The header comment says deafness starts after the ACK and after any drop, so the two are meant to combine. The terminal's protocol loop still needs a look to make it honour the new fields.

Tests should parse `mute`, `forget` and `deaf=<n>` and check that each sets its field. `deaf` with no value and `mute=1` should both be rejected. A deaf value above LongestDelayMs should be refused. describe should round-trip all three words, and two faults that differ only in a new field should compare unequal.